The Mach number and total pressure formula is written out privately inside `ComputeDerivedQuantities`. It covers the fallback temperature and pressure, the extended-precision arithmetic and the fast power routine. Any other place that wants these two quantities, such as the data loader, would need its own copy. Two copies could drift apart and give slightly different numbers for the same file depending on which path produced them. The formula should be defined once and shared, so every caller gets bit-identical Mach and total pressure values, with the same fallbacks and the same speed as today.

Today `ComputeDerivedQuantities` builds everything locally and then loops over the nodes on both cores. It converts gamma and R to long double and builds an `ExtendedPower` for the exponent gamma/(gamma−1). For each node it replaces a temperature that is not positive, or is NaN, with 288.3 K without touching the stored value. It computes the Mach number from u, v, gamma, R and T in long double and stores it as a double. It substitutes 101325 Pa when there is no pressure row or the pressure is not positive. Total pressure is then p·(1 + (γ−1)/2·M²)^exponent, where M is the Mach number as stored, not the long double intermediate. All of this sits inside the function or, like the two fallback constants and the power class, in an anonymous namespace, so nothing else can reach it.

The need comes from the loader. I want it able to produce Mach and total pressure with exactly the same arithmetic, probably as part of its own pass over the data rather than a second sweep afterwards. Copying the code would be the quick route, but any later tweak to the power shortcut or the fallbacks would then have to be mirrored by hand. A mismatch there would show up only as last-bit differences between a freshly loaded file and a recomputed one. Having the loader simply call `ComputeDerivedQuantities` after loading is the other obvious option. It costs an extra pass over memory, and the reader's row layout may not fit that call, which still needs a look.

So I am moving the formula into a small shared header: an object built once from gamma and R, which holds the exponent's power evaluator and (γ−1)/2. It is called per node with u, v, T, the pressure and output references for Mach and total pressure. The per-node work should stay in the header so it inlines into both loops; otherwise the fast path loses the speed it was written for. `ExtendedPower` moves with it unchanged: the half-step decomposition for exponents within 1e-9 of a multiple of 1/2, the three-term series for the residual, and the exp2/log2 path for everything else.

`kFallbackPressure` must be visible from the shared header, because this file still substitutes it when the pressure row is absent before calling the formula. `kFallbackTemperature` lives inside the formula. `kSplitAt` stays here. The order of operations has to be kept exactly: divide by g, then r, then t; take the square root in long double; round the Mach number to double before it feeds the total pressure. Any reordering changes low bits.

The edge cases to keep are these. T ≤ 0 and NaN temperatures take the fallback while the stored T stays as it is. A null pressure row and a non-positive or NaN pressure both give 101325. With exceptions masked, gamma = 1 or R = 0 give inf or NaN rather than trapping. Zero, negative, NaN or huge bases go to `std::pow`. Negative half-step exponents use the reciprocal of the integer power.

A test should pin down that the shared formula gives bit-identical results to the old inline loop over a spread of inputs. That means air's gamma of 1.4, a gamma whose exponent is not a half-step, and gamma = 1. It should cover zero, negative and NaN temperatures and pressures, and the case with no pressure row. Once the loader uses the formula, a second test should compare its Mach and total pressure rows against a run of `ComputeDerivedQuantities` on the same data.